Choice parameters in the plugin always start at their first entry, whatever the engine's own default is for that setting. Float parameters already take their default from the engine's defaults. Choice parameters ignore it, so a fresh instance or a reset can land on a different mode from the one the engine would use by itself. I want every choice parameter's default to match the engine's default for that field. The plugin and the engine should then agree from the start and not drift apart.

Today `ChoiceKeepingValueOnNaN` hard-codes 0 as the default index it passes to `juce::AudioParameterChoice`. `choiceParam` just forwards the identifier, name, choices and version hint, so every choice parameter defaults to its first entry. Float parameters already use `engineDefault`, which looks the identifier up with `findEngineField` and reads the field from the engine's defaults. The choice path never asks the engine, and that gap causes the mismatch.

The fix is to let the class take the default index as a constructor argument and have `choiceParam` fill it from `engineDefault (identifier)`, cast to int. `engineDefault` takes a `const char*`, so `choiceParam` takes a `const char*` identifier too, and it has to come after `engineDefault` in the file. I keep the lookup in the factory and not inside the class, so the class stays a plain wrapper and the engine table is consulted in one place, as it is for floats. Call sites that pass a `juce::String` identifier will need a look. String literals convert fine, but anything built at runtime will not.

For edge cases, `engineDefault` asserts and returns 0 for an unknown identifier, so a missing field falls back to the old behaviour in release builds. The cast to int assumes the engine stores choice fields as whole-number indices within range. A wrong enum mapping would silently pick the wrong entry. A test should build the parameter layout and check, for each choice parameter, that `getIndex()` equals the engine's default value for that field. It should also cover at least one parameter whose engine default is not 0.